Our test support can check that a whole migration chain, stopped mid-run and started again, ends as an uninterrupted run would. It cannot do the same for a single procedure. Procedures that renumber rows through a kept work table, such as 5.9.5's modifier numbering, need that check. They must be stopped right after chosen statements and run again, on InnoDB and on all-MyISAM databases. The result must match one clean run, with no block left recorded. Without a shared way to do this, each procedure's test would duplicate the setup.

Right now the test helpers have CorreProcedimiento, which runs a procedure within a run and can stop it after the n-th statement that holds a text. They also have CompruebaBloqueDetenido for a single stop plus a record check, and Contenido and BloquesEnCurso for the final state. Turning a database to MyISAM is only done inside the chain test's Base struct. It walks SHOW TABLES, alters each table's engine and registers the data source with a session default of MyISAM. A procedure test that wants the same must copy that code.

I'm pulling the MyISAM conversion out into a shared TodoMyISAM that takes a ScratchDatabase, and having Base call it. That needs a forward declaration of ScratchDatabase in the header, and the chain test no longer needs sstream. On top of that I'm adding CompruebaReanudaciones, which takes a seed, the procedure, a list of stop points (text plus occurrence, default 1), and a callback to check the reference content. For each engine it first builds a reference from an uninterrupted run and hands it to the callback. Then, for each point, it makes a fresh database, stops there (expecting the stop to happen), runs again, and compares Contenido to the reference. BloquesEnCurso must be empty after every final run, reference included. SCOPED_TRACE labels the engine and the point so a failure says which combination broke.

I build the reference per engine, not once, because MyISAM and InnoDB may dump differently. Fresh databases per point keep stops independent. The 5.9.5 test should pin down stops at the record insert, the work table's creation, mid-package updates, the last update, and right after the work table is dropped but before its record goes. Its callback checks the final numbering and that the work table is gone.